The scene tests check that puzzles solve, items move and frames advance. They never check that the in-game hint system stops offering a hint once the player has done what it suggests. A hint could keep pointing at a safe that is already open, or at a ruby already taken, and no test would catch it. I want the scene tests to confirm that each hint goes away at the right step and not before.

In the CSafe_scene test, the player makes three canvas cuts, FS_safeLink reaches frame 2, and the caption about the safe behind the painting appears. The test then sets the dials, the safe opens with FS_safeLink at 3, and the ruby is picked up. None of these steps checks the hint state. I want to assert on the test harness with hintRetired(id) right after each milestone. After the cuts, hint 16 (probably "cut the painting") should be retired and hint 17 should still be live. After open_safe plays, 17 is retired. After the ruby is taken, 18 is retired.

The negative check on 17 matters. It catches the case where hints retire too eagerly, for example all at once on entering the scene, and a positive-only check would miss that. I place each assertion right after the event that should trigger it and before the scene changes, so a retirement that is late or happens on the wrong step shows up. The same pattern goes into the clock, chest, puzzle box and book puzzle tests, each with its own hint ids. The harness needs to expose hintRetired, and that still needs a look. I should also confirm that these ids match the hint table.